The table benchmark measures how long one row's update and its repaint take, but only with the table unsorted. When users sort by balance, a query starting or finishing on an account can behave very differently. A state change should not trigger a re-sort, while a new balance moves the row. Neither case is measured today, so a slowdown there would go unnoticed. I want the report to show both sorted cases, with the same under-2-ms target as an ordinary row update.

Today measureTable fills a Figures struct with timings for loading the table, reading sort keys, re-sorting by balance, and updating a single row after a query. For that last one it also records the share of the viewport the repaint covers. The single-row measurement runs on whatever sort order is active at that point. Nothing forces the table to be sorted by balance while a row refreshes. That leaves out the case users probably hit most. A row changes while the view is sorted, and the proxy may have to re-sort and move the row.

I will sort the view by the balance column in ascending order and time two kinds of update. One toggles RequestState between RequestRunning and RequestIdle, which leaves the balance text unchanged and so should cause no re-sort. The other adds plus or minus 700 to Balance, alternating sign by iteration, so the row actually moves but the totals don't drift. I pick the account through the view's model using AccountRole. Reading the account number through the model gives whichever account currently sits in that visible row after sorting. Using the loop index as an account number would not. Each sample calls refreshAfterAccount and then waits on the paint probe via waitForPaint. I run kRepeats * 2 iterations so both balance signs get equal weight, and take the median, the same as for the other row timings. A lambda keeps the two cases identical apart from the mutation.

Both values go in new Figures fields and get printed as two indented lines under the row figures. They have no reference value, so they print "-" in those columns with "< 2 ms" as the target. The reference figure set probably needs no change, but I should check that nothing else builds Figures positionally.